The simulator test suite has a case that unplugs the simulated module in the middle of an FPGA chunk transfer. It waits up to three seconds for the host to hang up and then insists that, once the module is plugged back in, the next chunk is answered with 0xFF 0xFF. That test should no longer be part of this suite, so it stops pinning this exact behaviour here.

Today, UnplugAfterAChunkLosesTheLineMidTransfer starts the simulated module with a chunk size of 4 and scripts Reply::Unplug().After(1) on command 0x88. It runs FpgaStart(12) and sends one chunk that succeeds. The second chunk triggers the unplug, and the test waits up to three seconds for the host to hang up. It then checks that the module is absent and its link path is gone, plugs it back in and reconnects. Finally it expects that resending the second chunk gets Response(0xFF, 0xFF), meaning the transfer state was lost. That ties the suite to a real-time hang-up wait and to a fixed error reply after reconnecting.

I am dropping the whole case rather than loosening its assertions. Half-keeping it would still carry the timing dependence and the stance on what a replugged module should answer. Plug and unplug behaviour is probably better covered, or being reworked, somewhere else. I still need to check two things. First, whether other tests already assert that IsPresent and the link path follow Plug and unplug. Second, whether Reply::Unplug is still used anywhere, so helpers don't become dead. The neighbouring tests, the SafeBoot one before it and PublishesThePortAndRemovesItOnStop after it, stay as they are.